Importing a sale (РасходнаяНакладная) from a CSV file in which the organisation and warehouse are written as names, as people do when they edit a file by hand, does not give its goods the right cost. The goods should take the average cost of their stock balance, exactly as when the ids are given. A warehouse name that matches no warehouse, even one with quotes or SQL-like text in it, should simply find no stock and cost zero. The import itself must still succeed. Without this, sales imported from hand-edited files carry wrong costs into reports.

When a sale is saved, each goods row gets a Себестоимость worked out from the stock balance of that organisation and warehouse. This probably works only when the document already holds their ids. A hand-made CSV import, in append mode, gives names such as "ООО Ромашка" and "Основной склад" instead, and the cost step most likely uses those raw values where it expects ids. It then finds no balance, or builds its lookup around whatever text the file contains. I still need to check exactly where the import path turns names into references and whether that happens before or after the cost is computed.

The fix has two parts. The cost lookup has to see the organisation and warehouse that the names refer to. And the file's text must reach the storage layer only as a bound query parameter, never spliced into the SQL. I could add special handling for names inside the import code. But the same cost routine serves forms and posting, so it is better for the routine to work from resolved references and take its values through the parameter list that storage::Query already accepts. Then any name that matches nothing leads to an empty balance and a zero cost, and the query is never broken by stray text.

Edge cases matter here. The average has to be the total sum divided by the total quantity over all receipt rows, not an average of prices. A receipt of 1 at 1000 and 2 at 1300.25 gives 3600.50 / 3, which must come out as 1200.17 after rounding. An unknown warehouse must give "0", not an error, and it must not fail the whole import. Quotes and parentheses in a name must be treated as plain characters. Other code that reads stock balances by organisation and warehouse probably deserves the same look.

The test posts a receipt through the form first, so real stock exists. It then imports two sales as admin: one naming the real warehouse, and one whose warehouse is x') OR ('1' = '1. It captures stdout to keep the import's output quiet and expects status 200. It then reads РасходнаяНакладная_Товары in parent_id order and checks that there are exactly two rows, costing 1200.17 and 0.